The widget toolkit's public calls report results as bare integers, and the numbers mean different things in different places. A mouse dispatch returns 1 when a widget took the event, but a key dispatch and widget callbacks return 1 to mean "pass it on". Geometry calls return -1 for success and 0 for failure, and check-box state is an int that accepts values like 42. Callers and tests have to remember each convention, and it is easy to get one backwards. Results should say what they mean. Calls that only touch one widget should not need the toolkit passed in.

Today the dispatch entry points return plain integers. In the dispatch tests, dispatchMouse over empty space returns 0, meaning the root got the press and nobody took it. Over a window, or with the pointer outside the window, it returns 1, meaning taken. dispatchKey on the same toolkit returns 1 for a key that simply went to the root, and widget callbacks such as the drawing-order lambda return 1 to let the event continue. So 1 means "consumed" from the mouse path and "pass on" from the key path and from callbacks. That is the core confusion I want gone, because anyone writing a callback or reading a dispatch result has to know which side of the convention they are on.

My plan is to give every dispatch and callback result a single two-valued event result type, with one value for pass on and one for consumed. Then each of these calls says what happened by name, and the existing cases can be mapped one by one. Empty space and the key to the root become passOn. The window under the pointer and the press made outside the window become consumed. Callbacks that used to return 1 become passOn. A bool would be shorter, but true would then carry the same ambiguity over to a different type, so a named type is better here.

Check boxes get the same treatment. checkBoxTicked currently returns 0 or 1, and setCheckBoxTicked takes an int, with 42 read back as 1. Both should use bool. The test then asks for true or false directly, and the normalisation case turns into passing true. checkBoxTicked(nullptr) still has to report not ticked.

I'm also dropping the toolkit argument from calls that only touch one widget and its subtree. hideWidget is the one the dispatch test uses. The focus test still needs to show that a hidden focus widget keeps receiving keys, so only the call form changes there. The same applies across the tree helpers (findChild, widgetText, widgetId, user data, the rect getters, reorderWidget) and setKeepRaised/clearKeepRaised. Calls that need toolkit state keep it, such as moveWidget, resizeWidget and setWidgetRect, which probably have to mark things for redraw. The geometry calls that returned -1 or 0 move to bool. reorderWidget's result was never useful, so it stops returning one. widgetExtra hands back a null pointer rather than an empty container.

All of this touches every caller. The settings panel's click handling, field helpers and hide calls lose their toolkit parameter where it was only passed through. Anything else that compares dispatch results against 0 or 1 needs a look, since a silent inversion is exactly the bug this change is meant to prevent. I'd rather the compiler reject the old comparisons, which a distinct result type gives me.

The tests should fix the meaning of each case. An empty-space press is passOn and still moves focus to the root. A key with no taker is passOn. A window under the pointer is consumed even though it does nothing with the press. A press outside the window is consumed and leaves the mouse state unchanged. For the check box, the tests should cover the toggle on a full click inside its area and no toggle when released outside. Setting true must read back true, and a null box must read false. On the tree side, successful geometry changes return true, and a resize to zero width is rejected with false.